The C++ sources and tests are not formatted to one consistent style. Some lines run past the project's line width. Others are wrapped by hand where they would fit. Short functions and loop bodies are sometimes squeezed onto one line, and continuation alignment varies from file to file. As a result, every later edit that touches these spots carries unrelated whitespace churn, and reviews get noisier.

I want the whole tree, including the GUI dialog tests, the settings code, the service-process tests and the test entry point, brought to one uniform layout. Nothing the code does should change.

The dialog tests read and write datalink.ini, and at the moment they are laid out inconsistently. The CommSet expectation wraps its TKeys list under the EXPECT_EQ call, even though the first argument and the braced list fit together on one line with the remaining pairs aligned beneath. The DownSet expectation is split over two lines but would fit on one. The for loop that checks chk1 to chk9 puts its EXPECT_NE on the same line as the loop header and runs past the width. The PutIni call in the OtherSet test and the ternary in the connection-test message check are wrapped by hand in ways the formatter would not choose.

The cause is simply that these files were never all run through the formatter with the same settings, or were edited after the last run. I don't want to fix each spot by hand, because that drifts again. The plan is to apply the project's formatting configuration, probably clang-format, to every affected file in one pass and accept whatever layout it produces, even where a hand layout looked nicer. That way the next person who formats a file they are working on gets no surprise hunks.

The same pass reaches beyond the dialog tests. In the settings-checking code, the warning strings built from strerror, the outside/not-understood message and the not-a-number message get rewrapped, and the numbers table gets realigned. ReadCommNo and ReadChannelNo become multi-line bodies instead of one-liners, which suggests the configuration does not allow short functions on a single line. The service-process tests get their long conditions and stream continuations rewrapped, along with the alignment of the `<< out` and `<< svc->Output()` continuations. The standalone test main gets its Utf8ToGbk argument moved to its own line.

The Settings test's table of ini cases needs care. There, the formatter splits the literal that contained "; a comment" across two adjacent string literals. Adjacent literals concatenate, so the bytes fed to the ini parser are unchanged, and the same holds for the other split literals. Still, I want to check each one. The case with `{"no datalink.ini in " }` loses the stray space before the brace, but the string keeps its trailing space, so the substring match is unaffected. Several of these tests also hold Chinese text. The formatter must keep those literals byte-for-byte, because some expectations compare against exact message-box titles and texts.

There is nothing semantic to redesign. The risk is only that a reflow changes meaning. That could happen through a split literal, a moved comment, or a `<<` chain that now binds differently. It can't bind differently, because stream insertion order is preserved. I also want to confirm that the reformatted ternary still compares box.text against the same two messages, and that the CommSet frame expectations, with bytes like 0xAF and 20, are untouched.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged, covering the CommSet, OtherSet, DownSet, Settings and ServiceProcess tests. Running the formatter a second time should also produce no further changes, which shows the tree is actually at a fixed point.